A MARC-XML file in UTF-16 that has neither a byte-order mark nor an encoding declaration, for example one that opens with a line break, is read correctly only when the reader's buffer happens to be big enough. With small read sizes the reader fails or misreads the file. Such files should parse the same way whatever read buffer size is configured.

At present `MarcXmlSource::next` passes each piece from the input straight to `parse`. If a document has no byte-order mark and no declaration, expat works out the encoding from the first bytes it receives. It looks for the zero bytes of UTF-16. When the buffer size in `ReadOptions` is 1, 2 or 3, that first call gives expat too few bytes to tell, and it most likely settles on the wrong encoding. My fix is to hold the head of the input back. I collect pieces into `m_head` until there are at least four bytes, or until an empty piece marks the end of input, and then hand them to expat in a single call. A flag, `m_headGiven`, records that this is done, and after it every piece goes straight through as before. I release `m_head` once it is passed on, because expat keeps any bytes it has not used yet. Input shorter than four bytes still gets parsed with the final flag set. A failed read keeps taking the existing error branch.

The test builds a bare little-endian UTF-16 record that starts with a newline. It reads that record with every buffer size from 1 to 8 and checks that exactly one record comes back and that its control field decodes to "红".